In Listen on the chord and chord design pages, the rule for what counts as the chord being listened for is written twice. One copy gives the listening session its target; the other decides, when a chord is heard, whether there is a target and what to check a blind strum against. The two copies state the same rule in different ways and could drift apart. Then the session would judge a strum against one chord while the page's own check used another. There should be one definition of the target's notes, used by both the session and the heard-chord handling.

Today the constructor of ListenOnPages hands the session a lambda that takes targetChord() and returns all zeros when the diagram is empty, or its pitches otherwise. chordHeard works the same thing out again inline. It treats the strum as having no target when the diagram is empty or its pitches are all zero. When the strum arrives without a session check, it falls back to checkChord on shown.pitches. Read together, the two give the same answer. The same test is still spelled twice, though, and only the lambda turns an empty diagram into zeros. The fallback relies on the noTarget branch having already dealt with that case. As far as I can tell that branch clears the neck and leaves early, but I'll confirm that before leaning on it.

I'll add a private const helper, targetPitches(), next to targetChord(). It returns the diagram's pitches, or a zero array when the diagram is empty. The session's target source becomes a call to it. chordHeard reads it once into a local, defines noTarget as that array being all zeros, and passes the same array to checkChord. This covers both old conditions. An empty diagram now gives zeros, and a diagram whose pitches are all zero is still zeros, so noTarget keeps its meaning. I keep targetChord() because showTargetChord and the page logic still need the diagram itself, not just its notes. The header needs the new declaration, with a comment saying it is all 0 when the page shows none.

A test should pin down three things. With an empty design or chord-page diagram, the session's target source yields all zeros, and a heard chord takes the no-target path. With a shown chord and a strum that has no check, the fallback check uses exactly that chord's pitches. Switching page_ between ChordDesign and the chord page switches the target both consumers see.